The main window and the digest run it shows are not tied together clearly. The window is built from the module instance alone. At shutdown the program waits for the worker through a process-wide call, and tests create a run object without handing it to anything. I want the program to own one run that outlives the window, give it to the window, and wait on that same run when closing. Tests should work the same way. The progress message also needs a test: positions past 2 GiB and 4 GiB must reach the bar intact.

Today `TFormMain` takes only the module instance. Nothing in its construction says which run it starts, stops or displays. In the program, after the message loop ends, the worker is awaited with a free `WaitForWorkerEnd`. In the tests, `StopResumeAndBusy`, `ClosingDuringARunIsImmediate` and `OnlyAnEndingSessionEndsTheRun` each declare a local `TDigestRun run;`, and nothing passes it to the form. So the run state probably lives somewhere shared. That leaves it unclear who owns the list and the worker, and whether they still exist when the window goes away.

I want ownership to be explicit. The program declares `TDigestRun Run` just before `TFormMain FormMain(instance, Run)`, and the window holds a reference to it. Because of the declaration order, the run outlives the window. The shutdown wait becomes `Run.WaitForWorkerEnd(std::chrono::seconds(2))` on the object that actually owns the worker. If the wait fails, we still flush and `_Exit` as before. I could keep a hidden global and only add accessors, but then tests and the program would still share invisible state. Passing the run in makes each window's run visible where the window is created.

In the test fixture, `run` has to be declared above `form`. Members are destroyed in reverse order, so the form is torn down first and the run it refers to stays valid until then. With that in place, the per-test locals become redundant and go away. In `Sha256ItemAndTheClipboard`, the window is closed and a new one is built. That second window receives the same `run`, which fits the idea of one run serving whichever window shows it. `Win32AboutBox.TextsAndLink` builds a `TFormMain` outside the fixture, so it needs its own local `TDigestRun` declared before the form, again so it outlives it. I should also look over the form's own code and any other constructor call sites so that none of them still reach the old shared state.

The progress message deserves its own test while I am here. Message 1125 carries a 64-bit byte position in two parameters. The split is at 2^31: `wParam` holds the position shifted right by 31, and `lParam` holds the low 31 bits. The table needs cases on both sides of each boundary:
- zero;
- 0x7FFFFFFF, which must stay entirely in `lParam`;
- exactly 2^31, which becomes 1 and 0;
- 2^31 plus an even offset;
- 4 GiB plus an offset, so `wParam` is 2 and a naive 32-bit split would wrap.

For every row, `SplitPosition` must give the expected pair, and `JoinPosition` must return the original position.

The test also checks the constant itself, asserting that `WM_DIGESTPROGRESS` equals 1125, so the number cannot drift. Then it sets the bar range to 0..100 with `PBM_SETRANGE32` and sends the window its own message with a position of 5 times `ProgressUnit`. It checks that `barPosition()` reads 5. That pins down that the window divides by the unit when moving the bar, not just that the split arithmetic is right.

The behaviour tests for stopping, resuming, closing mid-run and session end need to keep passing unchanged in what they check. The only difference is that they now use the fixture's run. If any of them relied on a fresh run per test, the fixture's per-test construction still provides one, since gtest builds a new fixture for every test.